When a change is taken back by its rows, the text's later history steps are rewritten on disk immediately, before the text itself is put in place. If the step fails partway through, history is left altered while the text is not. Rewriting those later steps should succeed or fail together with the text.

Today `SetHistory::rowsBack` finds the change's step among the text's kept steps. It loops over every later non-default step and calls `safewrite::write` on it directly, then builds the text with the rows back. Only after that does `SetFolder::step` push the new text into `renames` through `writeAside`. That list is probably applied only once the whole loop over `since` succeeds and discarded in the `catch (...)`. So if a later text throws, or the final renames never happen, the later steps have already lost those rows while the text and the recorded steps have not. The side effect runs too early.

I will make `rowsBack` compute only, and mark it const. It returns a small struct holding the text, the step to drop, and a list of (later step path, new bytes). The caller then writes each later step aside and adds it to `renames` next to the text, so they all go in through the same path. When the text has no step for the change, the struct carries empty `step` and empty `later`. Default-content later steps are still skipped. The header needs `<vector>`, and its comment should say the later steps are to be put in place with the text. A test should make a later text's handling throw, then check that the earlier text's later step files are byte-for-byte unchanged. It should also check that on success they lose the rows.